The extreme-content PDF report test runs every bad-content case inside one test. A failure shows only a scoped trace, and the cases cannot be run or filtered one by one. Each case should be its own named test, and it should be readable in test listings.

Today the sample-corpus test builds its parameter names in a local `TestName` function. It replaces every character that is not alphanumeric with "_" and appends the index. The extreme-content test needs the same sanitising once I split its cases into a value-parameterised suite whose names come from each case's `Name`. I don't want two copies of that loop, so I'm moving it into a small inline helper in this shared test header, next to the other helpers, and adding `<cctype>` for `std::isalnum`. The helper casts to unsigned char before classifying, which keeps bytes outside ASCII, like umlauts in a name, from hitting undefined behaviour. Each of those bytes becomes "_".

Both callers then use the helper. The corpus test still maps an empty param to "none" and still appends its index. The extreme test passes the raw case name. Because names are sanitised, two case names that differ only in punctuation would collide. gtest would probably reject that at instantiation, so the case names need to stay distinct. After the change, gtest should list one test per case under the `Content` instantiation, each with a sanitised name.